The scoreboard's athlete-field rendering is one long function. It handles the next athlete's fields (16 to 22) and every shown-athlete field in a single switch, with the attempt-number, mark-list and wind-list logic written inline. That makes it hard to read and risky to change. I want it split into smaller pieces that are easier to follow, with no change to the rendered output. Before that happens, the next-athlete fields need test coverage across both event kinds, with and without a next athlete, and with the name and affiliation settings, so that any change in behaviour is caught.

Today `AthleteField` first checks whether the field is between 16 and 22. If it is, it reads `context.next`, returns early when that is null, and formats place, attempt number, id, name, affiliation, first name or last name. Anything else falls through to the shown-athlete switch, which bails out unless event, round, flight and athlete are all set. For field 17 the attempt is " " when `context.attempt` is negative. In a height event it is `AttemptsAtHeight` plus one unless `m_markFlag` is set. Otherwise it is `attempt + 1`. The shown athlete's field 2 looks similar, but it also honours `m_attemptOverride` and only increments while the count is below 3.

I'll move the next-athlete switch into `NextAthleteField`, which takes a `CAthlete&` so the null check stays in the dispatcher. The shown-athlete body goes into `ShownAthleteField`, and the attempt, mark-list and wind-list pieces into their own helpers, all declared in the class. The two attempt-number paths look alike, so sharing one helper is tempting. They don't behave the same, though: only the shown one uses the override and the cap. This is a pure restructuring, so I leave them separate and the output unchanged.

The test should be a table driven through `RenderLine`. The field numbers in the format strings are hex escapes, so \10 is 16 and \16 is 22. Cases to pin down: a blank place; attempt text for a normal attempt, for a negative attempt, and for a high jumper who missed and then cleared (expecting 3); name with and without `IncludeFirst`; affiliation with and without `AffilAbbr`; first name; and empty output for fields 22 and 18 when there is no next athlete. I'll also check that shown-athlete fields 12 and 11 still render with a null next athlete, which proves the early return covers only the next-athlete range. Field 11 should give the padded mark list.